Reading text data files spends too much time assembling each line, because ReadTextLine grows the output string one character at a time. Lines should be read faster with exactly the same results: LF or CR LF endings, embedded NULs kept, a final line without an end, errors and end of file reported as before.

ReadTextLine now pulls characters with getc_unlocked and calls line.push_back for each one. That costs a capacity check and a possible reallocation per character, and it sits on the hot path for every line of a data file. I want to cut that per-character cost but keep the getc_unlocked loop, since its handling of EOF, ferror, the any flag and the trailing CR is already right. My plan is to collect characters in a small local block of 128 bytes and append the block to line whenever it fills, on the newline, and at EOF. A fixed stack buffer is the cheapest option here, and it needs no change to how the stream is read.

The risky spots are the boundaries. A line of 127, 128, 129 or 256 characters has to come out whole. The CR check has to run only after the final append, because a CR stored in the block can only be seen once it reaches line. At EOF I flush before returning, and after a flush I reset used to zero so nothing is appended twice. A test should read lines of those lengths, mixing CR LF endings and a last line with no end.